The data-aware runtime package does not register its combo boxes today. TZYMDbCustomComboBox, TZYMDBComboBox, TZYMDbNumberedComboBox, TZYMDBMonthComboBox, TZYMDBDOWComboBox and TZYMDbCountryComboBox are missing from the package entry, so a form that names them cannot find them by class name. The package entry should register every class the package provides, and that should include these six combo boxes.

RegisterDbRtClasses hands a list of StaticClassInfo pointers to registration, grouped by family: the edits, the check box and its groups, the labels, the statistics controls. The data-aware combo boxes are not in that list. They are also not in the package test that checks the entry against the full set of class names. The classes live in three headers: the plain and derived combo boxes in ZYMQIXDbComboBox, the country box in ZYMQIXDbCountryComboBox, and probably the month and day-of-week boxes in ZYMQIXDbDateTimeComboBox. The file therefore needs those three includes in alphabetical order beside the existing ones. I'm putting the six entries in their own "combo boxes" group after the check boxes, so they sit in the same place as in the test's name list.

The combo boxes also depend on shared state-colour support. A flat combo needs its drop button framed in clBtnFace, plus a border line between the text and the button. That comes from a drop-button hook the combos set, along with a way to note that the mouse is inside without repainting. Those pieces live in their own files, and this file only has to register the classes. The test should pin down that the entry registers each of the six names, including the abstract custom base, just as the other families register their custom base classes.